A second copy of the game that stops at once still shows the box about a missing font or assets. Only the copy that actually runs should show it, once, before any other thread exists. The X full-screen switch also carries unused width/height bookkeeping.

Today the start-up problems are shown through BackendShowProblem from ShowStartUpProblems, before BackendStart runs. So the box appears even in a copy that then stops. I am turning that into StartUpProblems, which returns the wrapped text. StartPlatform hands it to the backend in the new problem field of WindowRequest, and the backend shows it from BackendStart, only in the copy that gets to run. Prefetch must then be skipped whenever the text is non-empty, because the box has to come before any other thread starts. BackendShowProblem goes away, so every backend still needs a look for callers and definitions.

While in the backend I am tidying SwitchOnX. It declares w and h, copies to.w and to.h into them, and only silences them with a void cast. They feed nothing, because FixSize and MoveResizeWindow already take the sizes from to. I am removing all three spots, which leaves the behaviour unchanged. A test should pin down that full screen still moves, resizes and raises the window, that leaving it restores windowed_place, that the box shows once in the copy that runs, and that no prefetch thread starts when there is a problem.